The main window's Open command has no way to choose which saved set to load: nothing is hooked up to show the saved sets' list at startup. Opening a set should show the saved sets' browser modally. Confirming a row, for example by double clicking it, should leave that set as the current one so the loading reads it. Cancelling should open nothing, even if the user has moved to another row first.

The Open command calls through a browser hook, PrzegladarkaZestawow, but the startup code only installs the set editor and never installs a browser. The saved sets' list is the TfrmZestawyBrow form. My plan is a small free function next to EdytujZestaw. It shows that form modally over the active window and returns BrowserIsOK(). I don't copy out the chosen set. The declaration table's current row already is the set, so the loading reads whatever row is current. StartProgramu::Uruchom installs the function, and the destructor clears the hook the same way it clears EdytorZestawu, so nothing outlives the program.

The tests need to pin down the contract in both directions. In the sets test fixture I add three sets and double click the middle row. The function should then return true, and DatabaseSetStore().currentSet() should be "Nowak". A second run moves to another row and triggers actWyborAnuluj, and the function must return false. At startup level, a set inserted into DEKLARACJA should appear in the browser when Open is used. No message should be shown, and the hook should be empty once StartProgramu is gone.